The rules for a balance row's cost sets, positive profit, the panel's demolition mode and level pop-up setup are private to the pop-up code, and the profit check is copied into the map object code. Other level code needs the same rules, shared in one place.

Today the pop-up source keeps DemolitionMode, AppendResourcePairs, HasPositiveProfit, RowAmounts, CostOf and NewWindow in its anonymous namespace. The map object source has its own copy of HasPositiveProfit. If new level code needs these rules, it would have to copy them again, and the copies could drift apart. So I am declaring them in this header. I use forward declarations of MapObject and ObjectInfo instead of includes. The copy in the map object source goes away, and that file now includes MapObjectInfo.h. Probably every caller of the old names still needs a look.

I am renaming DemolitionMode to PanelDemolitionMode, and NewWindow becomes NewLevelPopUp, which takes a lifetime where -99 means the pop-up is not timed. I am also adding HasCollectFlag: a house with positive profit, or a factory that IsIdle, uses the collect set. Tests should pin down that CostOf maps set 1 to the demolition costs, set 2 to the collect amounts, and any other value to the plain cost. They should also check that HasCollectFlag is false for objects that are neither a house nor a factory.